The same "strip blanks from both ends" rule is written out by hand in several places: key extraction, field judging, and the ASCII fast path. Keys and fields should trim the same way for narrow and UTF-16 text, so one shared trimming rule should be used everywhere.

Today `keyOf` pulls the key item out with `delimitedTextItem` and then walks inward from each end, dropping any code unit whose unsigned value is at most 0x20. It returns the trimmed view, which still points into `item`. This is another private copy of the trimming rule, alongside the local `trimmed` template used by `judge` and the inline loop in `PositionRules::judgeAscii`. If any copy drifts, keys and fields trim differently. I want `keyOf` to call the shared `trimmedView` on a view of `item`.

`keyOf` is a template over `Char`, so `trimmedView` must resolve for both `char` and `char16_t`. The narrow overload simply forwards to `trimmedBytes`. The UTF-16 overload probably already exists in the text header, but I still need to check that it treats units at or below 0x20 as blank, just as the old loop did. If the key is made up only of blanks, the function still returns an empty view rather than `nullopt`, because the emptiness check runs before trimming. Tests should cover keys with leading and trailing spaces, tabs and control characters, an all-blank key, and both character widths.